When saving the drift picture for the first time, the dialog opens in the system's Pictures folder (or home). Every other save dialog starts in the folder of the last piece file, so users must navigate back to their pieces. The first picture should be proposed in the folder where the pieces are, still named kommadrift.png.

Right now DriftWindow::SaveAsPicture uses the folder of m_lastFile when a picture has already been saved. Before that first save it falls back to QStandardPaths::PicturesLocation, and to QDir::homePath when that comes back empty. The proposed name is kommadrift.png, or the last file's name. The other save dialogs probably begin from the last piece file recorded under LastPieceFileIni, so I'll read it with ReadLastFileName when m_lastFile is empty and build the QFileInfo from that. The name logic stays the same. I'm dropping the Pictures and home fallbacks, which lets QDir and QStandardPaths go. One edge case still needs checking: when no piece file has ever been recorded, ReadLastFileName probably returns an empty string, and then absolutePath gives whatever QFileInfo makes of an empty path.

For the test in DriftWindowTest, I write choral.txt inside dir as the last piece file, answer the dialog with nullopt, and trigger SaveAction. It should assert that exactly one dialog was opened and that it was given dir.path() plus "|kommadrift.png". That pins down both the folder and the unchanged default name. The test needs the piece_file and program_files headers.